Interpreted programs spend most of their time repeating the same few statements: a number assigned as written (a tool size, i:=0), a counter step such as i:=i+1, and a loop condition such as logic(i<n). Today each repetition takes the full evaluation path and copies the formula text onto the calculator again, even when a loop only alternates between its statement and its condition. This makes tight loops far slower than their work warrants. They should run noticeably faster. Formula text, variables, result type and error state afterwards must stay exactly as they are now.

Today `Run(const PreparedFormula&)` copies the prepared text into `FFormula` whenever `same_text` finds a difference. It then clears the memo flags and parameters and hands the parsed tree to `Execute`. For an assignment, `EvaluateAssignment` parses the assigned expression lazily on first use and walks it like any other tree. A loop whose body is i:=i+1 and whose condition is logic(i<n) gives the calculator two texts in turn. So every pass copies a string twice and runs the general evaluator twice, just to add two numbers and compare two numbers.

The work is the same every time, so I want to classify each parsed formula once, when it is prepared. `prepare_formula` and `Prepare` can record a shape. Literal means the assigned expression is a plain number with `number_ok`. Step means the assigned expression's root is a sum or product, and the expression neither changes variables nor uses the argument stack. Test means a `cc_logic` root over a single comparison. That classification needs the assigned subtree parsed ahead of time, so I am moving the lazy parse out of `EvaluateAssignment` into a small helper that both places share. I am keeping it out of line so the hot accessor stays small. The alternative of caching results per formula would not work, because the variables change between passes. A cheap shape check followed by a guarded fast path keeps every decision local and reversible.

The fast paths must give up, with nothing changed, whenever they cannot match the long path exactly. A literal written with "," or blanks is read again when its value is asked for, so it stays off the fast path. A comparison whose left operand is itself a comparison forms a chain with its own rules, so it is not a test. Both operands must be plain numbers through `LeafNumber`. The depth bound still applies: a step or test is evaluated two levels down, so I bail out when `*depth_ + 2 >= kMaxEvaluationDepth`, and at `+ 1` for a literal. For a step, a target without an existing variable line, or a result with no number text (NaN, infinity), also falls back to `Run`. For the literal path, an exception while assigning becomes an error with NaN, which is what `CalcToFloat` probably reports today.

For the text copy I will keep two text slots and tag each prepared formula with a unique id from an atomic counter. `BeginRun` then only needs to compare ids. If the current slot or the other slot already holds this formula, nothing is copied. Any write through `SetFormula` or `Prepare` clears the slot's id, so a stale tag can never claim text that was edited. `BeginRun` also clears the error, so the fast paths and `Run` start from the same state.

Other things have to change with this. `Formula()` reads the current slot. `Evaluate` tries the step path first, `CalcGivesZero` tries the test path first, and `Test` resets the cached shape. `CalcToFloat` probably uses the literal path, and that needs a look there.

Tests should run loops both ways and compare the results. They should check variable values and their number text, `fResultType`, `Formula()` after alternating statement and condition and after a `SetFormula` in between, and the error state. They should also pin the fallbacks: comma-written literals, a<b<c chains, a new variable, NaN results, evaluation near the depth limit, and `CalcGivesZero` for the equal, less and greater cases.